Every stripe of the default normal and big sets still draws its pages from the set's single page allocator. Threads on different stripes therefore meet on that allocator's lock whenever a pool needs a page, which undoes much of the point of striping. Each stripe should get pages from its own copy of the page allocator, and the number of stripes should match the number of copies. Fork must stay correct: every allocator lock has to be held across fork. In the child, released locks must not carry over the parent's waiting threads, so that later allocations there behave normally.

Today kStripes is a fixed 8. init_default_set takes one xpage_allocator and passes it to init_record for every stripe, so all copies of a class share one page allocator and one mutex. each_default_page_allocator visits only the three head allocators: normal, big and huge. fork_release undoes the fork locks the same way in parent and child, using unlock_word for the page allocators and xlock_release for the pools.

The page allocator is becoming a chain of copies linked through stripe_next. The stripe count should come from the same source as the number of copies, XPAGE_STRIPES, so the two cannot drift apart. init_default_set will take the first copy and, for stripe k, walk k links down the chain. I could instead keep a separate array of allocator pointers per family, but the chain already exists and each_default_page_allocator needs to walk it anyway. The walk stops early if stripe_next runs out. With a single copy, every stripe therefore falls back to the first. With a chain shorter than N but longer than one, the later stripes land on the last copy reached. I need to keep that in mind and not describe it as always the first. The huge set has one stripe, so it always takes the head allocator.

Fork has to follow the chain. each_default_page_allocator will visit every copy of each of the three allocators, in chain order. The prepare path takes them in that order, and release goes through the same helper. The header comment describing the lock order should say "copy by copy" as well.

The child needs more than an unlock. The xlock's second word counts sleepers: acquire_slow increments it before sleeping on the futex and decrements it afterwards. Parent threads that were sleeping at fork do not exist in the child, but their count is copied. A plain release would then keep seeing waiters and issue futex wakes for nobody. Releases in the child should use xlock_release_in_child, which forgets those sleepers. I will template fork_release on in_child so the parent and child handlers share the lock order and differ only in the release. The pool lambda does not capture, but in_child is a template constant, so it can be used inside it directly. I should check that xlock_release_in_child has the void(pthread_mutex_t*) shape that each_default_page_allocator expects, as unlock_word does. The init lock and the unpooled shard locks remain ordinary pthread mutexes and are released as before.

Tests should cover three things. First, with more than one copy, pools of different stripes take pages from different allocators, and stripe 0 uses the head. Second, with a chain shorter than the stripe count, every stripe still gets a valid allocator. Third, a process forks while other threads contend on pools and page allocators. The child should then allocate and free through every stripe without hanging, and its lock words should show no leftover sleepers. The parent should continue normally.